When the system keyring cannot store a value, signing in fails outright: ApiService::setToken throws and the user is left signed out, even though they just authenticated. Instead, the sign-in should hold for the rest of the run without a keyring, and the token should not be written anywhere else. Read and remove failures should still reach the caller.

Today every token operation passes store failures straight to the caller. getToken throws when reads fail, setToken throws a VarnoError when writes fail, and clearToken throws when removes fail. The write case is the one that hurts. A machine with no working keyring cannot keep a session at all. I'll keep the token in memory when the write fails. I won't fall back to a plain settings file, because the token should stay out of such files. The test checks that the credential store does not hold "jwt_token" afterwards.

The memory copy has to take precedence. In the test, reads are still set to fail when getToken runs after the failed write, yet it must return "x". So getToken answers from memory without touching the store. clearToken needs the same care. If the token only ever lived in memory, clearing it should just drop it and succeed, even when removes fail, because the store never held it. A second clearToken then goes to the store, and its failure must still throw. The test should pin down that sequence, along with getProfile still turning store failures into "none".